The test helper source and the main frame code do not match the project's formatting style. One-line function bodies, lambda argument wrapping and a few long expressions sit where the formatter would put them elsewhere. These files should be brought in line with the formatter so that format checks pass and later changes produce clean, readable diffs.

In the test helper file, TestGameDir and TestResDir are written as single-line bodies returning QZ_TEST_GAME_DIR and QZ_TEST_RES_DIR. The formatter configuration probably does not allow short functions on one line. The SetMessageBoxHook call in AppTest::SetUp breaks right after the opening parenthesis, which differs from how the formatter wraps a lambda argument after an assignment. In the main frame file, the kPaneSamples initializer is misaligned and the textWidth expression in CreateStatusBar is wrapped by hand. I run the formatter over these files rather than adjusting spacing by hand, so the result matches exactly what the check expects.

This is whitespace and line breaks only. Behaviour must not change. The two helpers return the same paths, the message hook lambda body stays the same, and textWidth computes the same sum. No new test is needed. The existing test suite should build and pass unchanged, and the format check should report these files as clean.